The school session's chat handler reaches into the global host singleton for the command list, for packet building and for shouting. This ties game logic to the host process and makes it hard to test or reuse. The handler should take its command list and world broadcasting from the session's injected dependencies and world. Packets should be built from plain wire records, not live character objects. Chat behaviour must not change.

Right now MsgGameChatReq sends slash commands to Morvane().CommandList(). It builds TMsgGameChatNtf from a raw TChara pointer. For a shout it calls BroadcastPacket with ConnectionOf(chara.Context()). That means the chat code includes host/morvane.h and the chat packet header under services/game. The comm and login sessions are already moving to Deps(), World() and the protocol/messages headers, and the command list now takes its world and dispatches through ICommandCaller. So chat should follow the same pattern.

I'll dispatch commands through Deps().Commands. I'll build the notification from SpeakerOf(chara), a record from world/wire_records.h, so the protocol layer no longer sees TChara. Shouts will go through World().Broadcast()->ToWorld, excluding the speaker's context. When no broadcaster is attached, the shout is dropped. That is the one real edge case, and it keeps the session usable without a live world.

The GM purple colour, the empty-text early return and area chat via SendPacketToArea all stay as they are. The include list has a duplicated command_list.h that I should tidy. Tests should check three things: a shout reaches other sessions but not the speaker, a slash line reaches the command list, and a missing broadcaster neither crashes nor sends anything.